A run over a very large list goes wrong once it passes the old 16-bit count. The success count wraps past 32767, and the plan and job entries are held twice in memory for the whole run. Runs of any size should count correctly. They should also keep no more copies of the big list than they need.

In the command-line run, `successes` is a qint16. Any run with more than 32767 successes overflows it, and the value it feeds to the list model's success count (also qint16 today) is wrong. The list in the other file is losing its 16-bit cap as well, and planLinesOf stops clamping the index it passes to MapName. So the counter has to become a plain int here, matching setSuccessCount(int). Memory is the second problem. `planned` is const and lives for the whole run even though the journal has written it to disk in begin(). `j.entries` also stays alive beside the snapshot, which already holds the list.

I drop `planned` right after journal.begin() succeeds. I keep it on the failure path, where we return at once anyway. I also clear `j.entries` once snapshot() has succeeded. I need to check that settingsOf(j) does not read the entries. It probably uses only the settings, since the journal strips entries from the job anyway. Tests should run past 32767 entries and check that the count comes out exact.